The picture is placed one way in a window and another way in full screen. In a window it takes the largest whole multiple that fits, or fills the window. In full screen it is either centred or stretched over the whole screen, which distorts the arcade picture's shape. I want one choice that works the same in both places: whole multiples, a 4:3 picture in the monitor's shape, or fill. Users should set it with -stretch integer, 4:3 or fill. The older -scale and -fillwindow words must keep working and stay in step.

Two separate paths decide where the picture goes today. For the window, picture_rect takes the window size and, with fill_window off, picks the largest whole size that fits and centres it. A window smaller than one full size gets a picture shrunk in shape. With fill_window on it returns the whole window. For full screen, set_video_strech works from src_rect and writes fs_rect. With 0 it centres the source, so 320×224 lands at 0,8–320,232 and 256×224 lands at 32,8–288,232. With 1 it covers the whole 320×240. Neither path has a 4:3 choice, and the full-screen stretch ignores the picture's shape.

My plan is one setting with three modes: integer, 4:3 and fill. One function, picture_rect, will read it for the window area and for the full screen alike. I could add a third state to set_video_strech and keep fs_rect, which is what the existing code invites. That would leave two sets of sums that already disagree, and a fix to one would not reach the other. With one function the full-screen drawing probably just passes the screen size. I still need to check the full-screen setup code to confirm nothing else reads fs_rect.

The older words have to keep working. A set_stretch function will be the single way to change the mode, and it will keep scale and fill_window in step. Choosing 4:3 sets scale to 1. Choosing fill sets fill_window to 1 and scale to 0. If an old word is switched on, it picks its own mode. If it is switched off, it only drops back to integer when that word's mode is the current one, so turning -scale off does not undo fill. The options table gains -stretch with its own kind, and a bad value is refused while keeping the current mode. The menu's single stretch toggle becomes three ticked entries, and the GUI test has to follow.

Rounding in 4:3 needs care. A 1280×1024 screen is width-bound in that mode, so it gets 1280×960 with 32 rows above and below. A 1920×1080 screen is height-bound and gives 1440 wide starting at 240. In a 320×224 area the width would be about 298.67. It must truncate to 298, with 11 on the left, so the edges stay inside the area. Integer mode on 1280×1024 should still give a factor of four, 1280×896, starting at row 64. The existing integer cases must not move, including the "height decides" case and the shrink below one.

The display tests should become one table over mode and size, checked against picture_rect after set_stretch. It will hold the old integer cases, the new 1280×1024 integer case, the three 4:3 cases and a fill case that returns the whole 700×501. Each failure message should print the mode as well as the size, since the same size shows up under several modes. The old full-screen test built on set_video_strech and fs_rect no longer describes anything, so it goes. The new test must put the mode back to integer at the end, because stretch is global state and later tests expect the default.

Finally, the 4:3 cases cover both a screen that is too tall and one that is too wide, so a mix-up between the two branches shows. The small 320×224 case checks that truncation does not push the right edge past the area.